Two problems with investment files. First, taking a record from the free chain only checks the head of the chain and its next link. A loop or bad link further down goes unnoticed, and a later allocation can hand out a record that is still in use. Allocation should refuse any chain that is damaged anywhere. Second, building the date index for a large file that is out of order is slow. It should be faster while producing exactly the same order as today.

In AllocateRecord I currently check that the head is between 2 and count, that it reads back, and that its version field is 0. I also check that its link is -1 or lies in range and is not the head itself. That catches a self-loop at the head but not a cycle or stray link deeper in the chain. The damage then surfaces one or more allocations later, when a live record gets reused. So after the head checks pass I validate the whole chain with CheckFreeChain and return the same -3 when it fails, so callers need no new error path. Walking the chain on every allocation costs time linear in the chain's length. I think that is probably acceptable for correctness, but I should look at how long free chains get in practice. A test should build a chain whose loop sits past the head and confirm that allocation returns -3 and leaves the file unchanged.

BuildRecordIndex already returns early when entries from position 1 onward are sorted, and otherwise it calls SortRecordIndex, which is a gap sort. When no two entries share TransDate and Seq, any correct sort by SortsAfter gives one order. So I copy the entries out and run std::sort with SortsAfter(b, a) as the less-than test. Then adjacent_find checks for equal keys. If there are none, I copy the result back. If there are duplicates, which only happens in a damaged file, I fall back to the gap sort so the unstable std::sort cannot change the order users already see. Tests should compare both paths against the gap sort on an unsorted file with unique keys and on one with duplicate keys.